When the desktop app closes while a document task is still running, the run's thread is detached and keeps working after exit handling has released the model and the app is being torn down. It can touch the runtime and the events handle after they are gone. Closing should cancel every running document task, refuse new ones, and wait for their threads before exit finishes.

Today on_exit cancels the recorder, raises the agent stop flag, stops downloads and recorder jobs, and then releases the model. Document runs are not part of that. run_document_task starts each run with core::spawn_named and detaches it, so nothing can wait for the thread. A run in the middle of a generation can outlive the runtime and the application handle it reports to. I can't just join the threads, because detached threads have no handle. So the run table should own the threads in a thread group. It also needs a stop flag, guarded by the same mutex that start_thread takes, so that a run arriving during exit gets "the application is closing" and never starts after the join.

The order in on_exit matters. First I cancel the runs: mark each one cancelled and cancel its current request, so an in-flight generation stops early. Then I release the model, which ends anything still blocked. Only after that do I join the run threads, and last I stop app.pool(), so command bodies such as a load also finish before the process exits. A poisoned table can't be marked, so those runs end when the model goes. A generation registered after the cancel pass sees its run's flag before it streams. A test should check that start_thread fails after stop_accepting. It should also check that stop_accepting returns the current request ids and marks every run cancelled, and that join returns once the threads have ended.